The implicit fluid schemes treat every capacitive node with Crank-Nicolson, whatever its flow. When a node's residence time (its mass over its throughput) is shorter than the time step, the Crank-Nicolson factor per step approaches -1, and that node rings from step to step without damping. In the common-step scheme (FLTNTS), such short-residence nodes should take the backward-Euler form instead, both in the predictor and in the node update, with or without the transport lag. FLTMTS and the split step should keep Crank-Nicolson, so their existing results do not change.

At present SFSTAB computes a backward-Euler predictor for each capacitive node. With TIMELA "YES" it uses the lagged predictor instead. SFCALC then applies a Crank-Nicolson update, with radiation treated exactly at both ends. The decay factor is (c/dt − G/2)/(c/dt + G/2), which goes to −1 once the step exceeds c/G. A fast-flowing pipe node therefore oscillates. This is the tradeoff, not an error in the formula, and the fix is to let the caller choose the form per node.

I'm adding a ShortResidence mode parameter to SFSTAB and SFCALC. The mode is crank_nicolson for FLTMTS and backward_euler for FLTNTS's common step. A small helper decides which form applies. It returns true only under backward_euler, when the throughput is not negligible by SMINDL and m/W < dt. The comparison is strict, so a step exactly equal to the residence time stays Crank-Nicolson. Zero throughput counts as unbounded residence.

In SFSTAB I keep calling lagged_predictor even for short nodes, because the lag must keep every node's inlet history. A node whose flow slows later needs that history. The backward-Euler predictor then overrides the lagged result for short nodes. In SFCALC the backward-Euler branch solves the balance on the new state alone: b = Q + GT + GRT4 + c0/dt·T0, with no halving and no n0 term. It keeps the second Newton step for radiation.

Every SFSTAB call site, including the tests, has to pass the mode. The SFBKFS and FLTNTS paths need a look to confirm they pass backward_euler. Existing TimeLag tests assert the implicit predictor's current behaviour, so they pass crank_nicolson and should be unchanged.

The new test takes the pipe node with a residence time of about 39 s. It checks five cases: Crank-Nicolson at dt = 2 and at exactly the residence time, backward Euler just above it and at 100 s, and Crank-Nicolson in the split step at 100 s. Each case runs both lagged and unlagged.